On the voice-mail page of the options there is no way to record a greeting from the microphone. Users can only pick a sound file, or keep the standard greeting. I want a record link next to Browse on the greeting panel. It should open the recording window, and after Save the recording becomes the chosen own greeting, with its file name as the title. If a file was picked but not yet applied, the recording replaces it. OK must never copy that pick over the recording. Cancel restores the earlier default/own choice, but the title stays the recording's, because the file on disk already holds the recording.

Today OwnSoundOptions handles one way to get an own sound: Picked takes a converted catalogue item, the pick is held in picked_, and Apply copies it over the own file. title_ is const and is what Revert restores. A recording is a different kind of thing. The recording dialog writes straight into the own greeting file in the user's own folder, so by the time the dialog is accepted the file already holds the recording. That is why a plain "picked" path does not fit: if I routed the recording through Picked, OK would copy a stale pick over it. If I only set the title, Cancel would restore a title that no longer matches the file.

So I add a Recorded(title) method. It discards any pending pick, which also removes the pick's converted tone file. It sets the shown title and switches the choice away from the default. It also overwrites the stored title_, so title_ can no longer be const. Revert still restores the old use-default flag, but the title it writes back is the recording's. On the panel, the greeting variant gets a link beside Browse. That link opens the recording dialog on the own greeting file and calls Recorded with the target's file name when the dialog is accepted. It needs new texts too. The ring-back dialog test now expects the record button to be visible.

The test runs both OK and Cancel, starting each time from the default greeting with a pick pending. After Recorded, it checks that UseDefault is false, that the title is the recording's name, that OwnFile is the own greeting path, and that no tone files remain. After Apply, UseDefaultGreeting must be false. After Revert it must be true again. In both cases GreetingSource must be the recording's name, the file bytes must still be the recording, and the catalogue must stay at one item.